The main window gets its non-request window messages (the "Sakura" FMO-changed broadcast, the move command after a body drag, the close command) through a set of global, process-wide function hooks. That makes the endpoint's procedure a singleton tied to whichever caller last installed hooks. It is also hard to tell from the main window's side whether these messages actually reach its operations. The endpoint should belong to the main window and report these events to it directly. There should also be an end-to-end check that each message sent to the window's handle reaches the right operation: the FMO report talk, keeping the new position and resuming a drag-paused playback, and winding down through the quit talk.

Today the SSTP endpoint keeps a global `MainFormHooks` struct of `std::function` members (`reloadFMOatSSP`, `QuicklyEnd`, `SetWindowPosiston`, `trayMouseDown`, plus an unclear `DilectQuiet`). It also has free `HookSstpWindow`/`UnhookSstpWindow`/`HookedWindow` functions and a free `SstpWndProc`. The main window installs its callbacks into that global state. Nothing ties their lifetime to the window. `ResetSstpWindow` also assumes the window was unhooked first. I am turning this into an `SstpWindow` QObject owned by `frmMain` as `sstp_`. It emits `fmoChanged`, `endRequested`, `moved` and `trayMouseDown`, and its destructor gives a hooked window its procedure back. Signals fit better than a per-instance struct of callbacks, because `frmMain` already wires the playback engine through Qt connections. Renaming `connectEngine` to `connectReports` lets one place hand both the engine's and the endpoint's reports to the window's operations. `ResetSstpWindow` now unhooks whatever is hooked instead of requiring that first.

The endpoint unit tests switch from installing hooks to connecting lambdas to the signals on a fixture-owned `sstpWindow`. Their expectations stay put, for example "end hooked=0" before the window's own procedure sees the close. What's missing is a check from the main window's side that the connections are actually made. In the main-window test I enable `RefreshFMOonSSP` in settings, start the window, and send the registered "Sakura" message with `kFmoChanged` to `window->Handle()`. The send should return 0, `mdlFMO::SspReportCount()` should go up by one, and the time-critical slot should carry the "FMO更新" report talk.

For the move, I set the engine's `DragPause` and send `kWmSysCommand`/`kScMove`. `DragPause` should then be cleared. For close, I send `kScClose` and expect the time-critical script `\e\-\-\e` and `RefuseSstp()` to be true. The close case has to come last, because the window is unhooked once it winds down. The test file needs the FMO publisher header, and I'll sort its includes while I'm there.